Rectangle handling is copied by hand all over the painting code. The undo history keeps its own private helpers for emptiness, clipping, union, containment and overlap, while PNG export, the journal and document change tracking each write out their own clipping or merging inline, and the copies differ slightly. For example, one clips with 64-bit arithmetic and another with 32-bit. I want one shared set of rectangle operations that every module uses, so edge rules such as empty rectangles and canvas bounds are defined once. Undo, export, journaling and redraw tracking must behave exactly as they do today.

The history code defines five static helpers on paint_rect. empty treats a rectangle as empty when x0 > x1 or y0 > y1. clip_to takes the canvas and a rectangle, raises x0 and y0 to at least 0, and lowers x1 and y1 to width−1 and height−1, computed in int64_t before narrowing. join returns the other operand when one side is empty and otherwise the bounding box. contains says yes for an empty inner rectangle, and otherwise checks all four edges. common_part is a plain max/min intersection with no emptiness check. area_of, masked, apply_step, copy_rows, history_reserve, history_cover, open_difference, history_open_code, grow_forgotten and history_forget all build on these helpers.

The trouble is that these rules are private to this file, and other modules repeat them. export_png_numbered clips with int64_t arithmetic and then tests emptiness by hand. journal_pixels clips against int32_t(width) − 1, which is a different arithmetic path from the history code. document_touch merges into document->changed and decides that changed is empty by looking only at x0 > x1. None of this is wrong today, but each copy is a place where the definition of "empty" or "clipped" can drift. I want a small shared header that provides rect_empty, rect_clip, rect_union, rect_contains and rect_common. The history file and the three other call sites will include it.

For the clipping signature I will take the rectangle plus a width and height rather than the vollo_pixelarray itself. The history code has a canvas at hand, but journal_pixels works from drawing_of(state), and a width/height form serves every caller without tying the rectangle code to the pixel array type. Inside it I keep the int64_t computation from clip_to, so a very large dimension cannot overflow the subtraction. That becomes the single behaviour for the journal path as well. rect_union must return the other operand when either side is empty, exactly as join did, because callers such as history_cover and document_touch start from an empty accumulator. rect_contains must keep "an empty inner rectangle is contained", or history_reserve would stop returning early for empty areas.

rect_common should stay a bare intersection that does not normalise its result. masked guards its loop with rect_empty, and the loops in apply_step stop on their own when y0 > y1 or x0 > x1. Disjoint inputs, or an empty forgotten_area, therefore still do nothing. I also leave area_of in the history file, because it now just calls rect_empty. document_touch now tests both axes of changed through rect_union rather than x alone. That is probably the same in practice, since empty rectangles there start out with both axes inverted, but I want the stricter rule written in one place.

The header has to be added to the includes of each converted file. Any other module that clips or unions rectangles inline should get a look too, but I will only convert the spots I have checked. The old helpers are removed outright, not left beside the new ones, so nothing can quietly keep calling a private copy.

Tests should pin down the shared rules directly. rect_clip needs cases with negative corners, corners past the far edge, and a zero-sized canvas, which must yield an empty result. rect_union needs an empty rectangle on either side and two overlapping ones. rect_contains needs an empty inner rectangle and a partial overlap. rect_common needs disjoint rectangles, which must come out empty. Beyond that, existing undo/redo, export and journal tests should pass unchanged, which shows the refactor preserved behaviour.